The Linux platform code lumps two separate concerns together. GTK dialogs and X11 saver windows live under one "linux" directory, and the GTK message-box file also decides how a box affects the saver's windows. We want the GTK-specific code separated from the X11 window-system code. That way each can be reasoned about, and later swapped, on its own, and the message-box file no longer reaches into the saver window records.

Right now the message-box file shows a GTK 3 dialog, or falls back to standard error when gtk_init_check fails. It also defines PrepareForMessageBox and FinishMessageBox. When request.runGoesOn is set, those call LendInputToMessageBox and later TakeInputBackFromMessageBox. Otherwise PrepareForMessageBox calls DeactivateTopLevelWindows. That is why it includes saver_window_records.h, an X11 concern. What a box does to the saver windows belongs to the window system, not to the toolkit that draws the box. So I'm moving those two functions out and keeping only ShowSystemMessageBox and the GTK dialog here. I'm changing the include to the new gtk_owner.h location under platform/gtk.

The two functions have to be defined beside the saver window records under platform/x11. Their behaviour must not change: lend input when the run goes on, deactivate top-level windows otherwise, and take input back only in the runGoesOn case. Every file that includes the old platform/linux paths for gtk_owner, saver_window_records, x_connection or preview_present needs its include updated. The build lists probably need the same update. A test should pin down both runGoesOn branches of prepare and finish. It should also check that the no-display path still answers No (or OK).